Reading the voxels of a gzip-compressed NIfTI image always goes through the NIfTI library's loader. For the common case, a single gzip member whose voxels take exactly the size the header implies, we want the whole image decompressed in one go instead. The voxels that come out must be identical to those of the uncompressed twin, for every voxel type and in both byte orders. Files made of several gzip members still have to read correctly. Images whose compressed voxels are truncated or corrupted must still be refused with an error rather than giving wrong data.

Right now `withVoxels` works out the three spatial dims and the voxel count. It then calls `nifti_image_load`, and throws "cannot read the voxels of" the path when the load fails, when `data` is null, or when `nvox` is below the spatial voxel count. For a .nii.gz file that means every read goes through the library's gzip path, and that path reads in pieces. I want a faster route for the usual shape of file: one gzip member holding the header offset plus `nvox * nbyper` bytes. Decompressing that in a single pass into one buffer should be much cheaper.

My plan is to take the fast route only when `iname` is set, `nifti_is_gzfile` says the file is compressed, and `iname_offset % 8 == 0`. That last condition keeps the voxel data aligned for any type we cast to, including float64. Anything else, or a file the whole-read helper rejects, goes to `nifti_image_load` as before. I am not replacing the library outright, because it already handles multi-member streams, odd offsets and uncompressed files. The whole-read helper only has to recognise its own narrow case and return nothing otherwise. I probably need to check that `readGzipWhole` returns empty, and doesn't throw, when the file holds several members or the decompressed length differs from the expected size. The truncated and corrupted cases also need to end in an `Error`, whichever path reaches them. The `nvox < voxels` check can move ahead of any loading, since it only depends on the header.

The fast path skips the library's byte swapping, so I have to do it myself. When `swapsize > 1` and `byteorder` differs from `nifti_short_order()`, I call `nifti_swap_Nbytes` over `nvox` elements, which mirrors what the loader does. The `data` pointer becomes non-const so the swap can happen in place. The `Unload` guard stays. Calling `nifti_image_unload` on an image that was never loaded should be harmless, but that is worth confirming. The buffer lives in an `std::optional<GzipBytes>` that must outlive the switch over datatypes, which it does because it is declared in the function scope.

The test should compare each compressed image against the same image written plain, across several datatypes: float32, int16, float64 with two volumes, uint8 and uint16. It should cover both endiannesses and a non-cubic shape. It should also check one known voxel of the plain file with k fastest. In the 4D row, `nvox` counts both volumes, so it covers the sizing of the whole buffer, while only the first volume's voxels come back. The same bytes split into two concatenated gzip members have to take the fallback path and still agree. Finally, a member whose content is four bytes short of the full image, and a file with eight bytes flipped in the middle, must both throw `voikit::Error`. That pins down that neither path quietly hands back garbage.